Converting a binary form file to text copies the whole input into a string and reads it back through an adapter stream. Output is also flushed in small pieces. Large binary forms should be printed straight from the bytes as read, with fewer writes, and the text must stay the same.

Today TTextFormPrinter only takes a TStream. So the command reads the file with ReadAll into a std::string and wraps it in a memory stream for the reader. The printer also flushes its text once it passes 65536 bytes. For big files this means one copy of the input, buffered refills on top of memory we already hold, and many small writes. I'll add a constructor and an ObjectBinaryToText overload that take a std::string_view and pass it to TBinaryObjectReader, which is gaining a mode that reads in place. The bytes must outlive the printer. That holds here because the caller keeps the block alive across the call.

I'll also raise the flush threshold to a 1 MiB constant, kWriteBlock. That is large enough to cut down writes and still small enough to sit in cache. It is a better choice than keeping all the text until the end. The stream overload stays unchanged. A test should check that the view overload prints exactly what the stream overload prints, both for a small form and for one larger than 1 MiB, so several flushes happen. It should also check that truncated bytes still raise EReadError.